Writing a saved screen rectangle back can leave half of a wide character on the screen. If the rectangle was read so that it cuts through a wide cluster such as 中, or it is written over one, stray lead or trail halves remain. These halves render as broken glyphs. The screen should never end up holding half a wide cluster after a rectangle write, whether the half is inside the rectangle or just beside it.

Today `Screen::WriteRect` clips each row to columns c0..c1, skips the row if the cells already match, and otherwise copies them verbatim with `std::copy_n` and touches the row. The flags go through unchanged, so a `kWideFirst` can land with no `kContinuation` after it. A continuation can land with no head before it. Overwriting one column of an existing cluster also orphans its partner just outside the written span. I would rather not reuse `MendWideNeighbours`, because it takes a single `ColorAttr` for a text write. A rectangle holds cells of mixed colour, and each blanked half should keep its own attr.

So after copying a changed row I plan to run a pass over first−1..last+1, clamped to 1..cols_. It blanks any head whose next cell is not a continuation, or which sits at the last column. It also blanks any continuation whose previous cell is not a head, or which sits at column 1. Each becomes a space with its attr kept. Rows that compare equal stay skipped, which is fine since nothing changed there. The header comment should say this.

The tests should cover four cases, all starting from a row holding 中文:
- Two lone halves written into empty space become blanks.
- A whole cluster written over the same cluster is unchanged.
- A whole cluster written one column to the right blanks both orphaned partners.
- A lone head written onto an existing head pairs with the continuation already there.